Sorting a list grid by clicking a column header breaks for some grids. A column whose name is not a plain identifier, such as one with accents, spaces or other characters that would need quoting, is refused with "Coluna de ordenação inválida". A plain name can still fail or sort the wrong column when it is only an alias in the select list, or when more than one joined table has a column by that name. Clicking any column the list actually shows should sort by that column. The list's own default order should still follow as the tie-breaker.

Today `RowModel::abrirCursor` builds the ORDER BY clause from the grid column's `campo` string. It checks that string against a plain-identifier regular expression, then appends it with ASC or DESC and then the list's own `consulta.order`. Any name that does not match the pattern throws. A name that does match is handed to the engine to resolve. That is fragile: the grid's name is the result column's label, not necessarily something the engine resolves the same way in ORDER BY. Probably aliases of expressions or names shared across joined tables are where it goes wrong, and I still need to confirm that against the real list statements.

I want ORDER BY to name the column by its 1-based position in the select list. The position comes from the cursor's own `columns()`, compared case-insensitively with `campo`. Then nothing from the grid's strings reaches the statement text. The clause becomes the statement, its position number and the direction, followed by `consulta.order` when there is one. If the name is not among the result columns, I throw "Coluna desconhecida" rather than send something the engine will reject with its own message. I could keep and loosen the regex instead, for example by quoting names. But quoting changes case rules and still leaves the alias and ambiguity problems, so ordering by position is the cleaner fix.

Learning the positions needs the statement's columns before it is opened sorted. I keep a map from the select text, without any ORDER BY, to its column list, behind a mutex in case models open cursors from more than one thread. Every `abrirCursor` records the columns of the cursor it just opened, so the usual path of opening the list unsorted and then clicking a header costs nothing extra. When a sort is requested for a statement not yet seen, I open it once in its own order, with its bind applied, just to read the columns. An empty column list is not stored. The map is capped by clearing it once it holds 512 entries, which is crude but keeps it bounded when select texts vary. A small helper builds the select plus its own ORDER BY, and it replaces the old tail logic that rebuilt `texto` when neither a column nor an order was given.

Edge cases: a column index of -1 now yields just the statement with its own order, or the bare select if it has none, as before. Two result columns with the same label resolve to the first. The cache key is the select text alone, so statements that differ only in bound values share an entry. That is correct, because binding values does not change the columns.

A test should sort a grid whose column name is not a plain identifier and one whose name is an alias. It should check the rows come back in both directions, with the list's default order breaking ties. It should also check that a grid column absent from the result gives "Coluna desconhecida" instead of a database error.